When the command-line publish writes the mobile pages, no board picture goes with them. Only the desktop window draws it. The CLI should write the mobile board bitmap next to the data files, drawn the way the window draws it, so a scripted publish gives a complete mobile page.

Today RunPublish calls PublishGame with a null pictures pointer, so no bitmap is ever written. The drawing lives in the GUI diagram renderer and needs a Qt application. So when MOVRA_CLI_DIAGRAM is defined, I give the CLI a PublishPictures implementation whose WriteMobilePicture reduces DrawMobileDiagram's output to 4 bits and writes it as a BMP. WriteFullDiagram returns false, because the full diagram depends on the window's bitmap settings. I point i_BmpPath01 at i_board.bmp and run the whole publish under RunOffscreen. That helper only returns int today, so it has to return whatever the job returns. On an exception it should yield 1 for int jobs and a value-initialised result otherwise.

The test should pin the header. The file must be longer than 30 bytes and start with "BM". The 16-bit words at offsets 18 and 22 should be 94 and 84, and the word at 28 should be bit depth 4. I check those fields rather than the pixels, because the pixels depend on rendering details.